Colours given as text rounded from ordinary sRGB values (hex or 8-bit triples) often convert to something a hair outside the sRGB cube. Gamut mapping then reports them as adjusted, even though the visible result is just the clipped colour. Colours less than one 8-bit step outside sRGB should count as inside: return the clipped colour and do not flag it as adjusted.

Today both GamutMapToSrgb overloads accept a colour only if InSrgbGamut passes, and that check allows only for conversion rounding. Anything beyond that goes to the full chroma-reduction search in the OkLch overload and comes back with adjusted set. For a colour that started as 8-bit sRGB and went through text and OkLch, the overshoot is tiny. Per the comment I'm adding, the algorithm would return the clipped colour anyway, so the only visible effect is a misleading adjusted flag. Widening InSrgbGamut itself is tempting, but other callers probably rely on its current meaning, so I'll leave it alone. Instead I'll add a separate file-local check that every component lies strictly between -1/255 and 1 + 1/255. Both overloads run it after InSrgbGamut and return Clipped(...) with adjusted false.

The bounds are exclusive, so a component a full step or more outside still goes through mapping, as the updated comment on GamutMapped::adjusted now says. The black/zero-lightness early return comes before this check and stays unchanged. Tests should cover a component just under one step outside (clipped, not adjusted), one at or past a full step (adjusted), and a round-trip from a hex colour giving adjusted false.